Opening an mzML, mzXML or MGF file reads the whole file into memory and keeps every MS1 spectrum's arrays there for as long as the object lives. A gzip-compressed mzML is also fully decompressed in memory, and refused once it passes the size limit. Long runs can therefore exhaust memory, while files of the library's own format are already read a scan at a time from a bounded buffer. Open-format files should behave the same way: memory should not grow with the length of the run. Reading a scan's arrays on demand should also work from several threads.

Today the DataFile constructor reads the head, and when IsOpenFormat accepts it, it reads the entire file into a string and passes it to ImportOpenFormat. That function inflates gzip into another string, capped at kMaxInflatedBytes. It wraps the text in an istringstream for pwiz, searches the whole text for "<indexedmzML" or "<indexOffset", and runs the text through IsComplete. Convert then pulls every spectrum, arrays included, and keeps the run's scans in ImportedRun::Scans. The cost is the whole file, the parsed MSData, and every scan's arrays, all held at once.

The own format already avoids this. It has a FileSource device over WQPlatform::ReadOnlyFile, seekable via ReadAt, used as a boost::iostreams stream with a kReadBufferBytes buffer. I'll move FileSource, FileStream and kReadBufferBytes into a shared FileStream.h and hand pwiz that stream instead of an istringstream. pwiz seeks when it uses an index, and FileSource already supports seeking from the start, the current position or the end.

To replace ImportedRun I'll write an OpenRun class that owns the file and the MSData. Opening it reads the metadata and the index. ReadScans walks every spectrum once, counts spectra per MS level, keeps only headers (retention time, centroided flag) plus each scan's index into the spectrum list, and passes each scan's arrays to a visitor. ReadScan(position) fetches a spectrum again later. Scan numbers still come from the native ids only when every scan has one and they ascend, otherwise from position. That rule needs all scans first, so the visitor sees 0 and the headers are numbered at the end. pwiz spectrum lists aren't safe across threads, so ReadScan locks a mutex around the spectrum fetch. ScanOf runs outside the lock. Only the pwiz calls and ScanOf are wrapped into DataFileError with the "Cannot read <format> file <path>" prefix. Whatever the visitor throws passes through untouched, as the old catch-and-rethrow of DataFileError intended.

Gzip is the harder case: the readers must seek, and the inflated run may exceed memory. I'll inflate into a temporary file through ReadOnlyFile::Scratch, which gives a writer callback. Whether WQPlatform provides this, and that it removes the file with the object, still needs a look. Input is read in kReadBufferBytes chunks, and inflateEnd is tied to a unique_ptr so a throw inside the callback still cleans up. I keep the kMaxInflatedBytes cap. A truncated stream stops with avail_in at 0 and inflate reporting no progress, which ends the loop without Z_STREAM_END, so it still reports "truncated or corrupt".

With no whole text available, detection has to work on fragments. FormatOf already looked only at kFormatHeadBytes, so it takes the head. IsComplete looks for the closing tag near the end, so it gets the last kFormatHeadBytes; a file shorter than that must yield a tail starting at 0. The mzML index marker is in the root element, so the head works for it. For mzXML, "<indexOffset" sits at the end, so the tail works. An index placed elsewhere would now be missed, and the reader would fall back to scanning. The DataFile constructor, error documentation and file comments must change too, since a scratch-file failure now surfaces as a ReadError. DataFile should also report when a re-read scan differs from what was seen at open.

Tests should pin down the following. Plain, gzip, mzXML with and without an index, and MGF files yield the same scans, numbers, counts per level and metadata as before. Truncated plain and truncated gzip files still fail with their messages. A file shorter than the head size works. Concurrent ReadScan calls return correct arrays. A visitor's exception comes through unwrapped.